A search request that repeats the same captured month or format many times fails outright instead of returning results. Each distinct month and format should filter only once, so a repetitive list behaves like a short one and the search still succeeds.

Today photo_filter_from_params copies every captured month in the range 1 to 12 into f.months, keeping duplicates. It also copies every format name that matches kFormatNames, after lowercasing, into f.formats. A client sending the same value tens of thousands of times produces a list that long. Each entry probably becomes a bound value in the query, and past the index's limit on bound values the search fails. Duplicates add nothing to the filter, so I'll drop them at conversion time. Before pushing a value I check whether it is already present, using std::ranges::find, and I switch the kFormatNames lookup to the same style. The lists can hold at most twelve months and the few known formats, so a linear scan is cheap. Order of first appearance is preserved.

The existing FieldByField expectation of months {3, 3} becomes {3}. A search test should send 40000 copies of a month and of "JPEG" and expect the normal results.